A fault setting for a property service (props1, props2, props3, sale1, sale2) is carried as a free-text string beside the page and fault fields. So the same setting has two places for its fault, one of which is always empty or unused. A property service's fault (empty, limited, fatal, error_response) should be a regular kind of page fault like the list faults. It should still be parsed from the same text and answered the same way, so there is one way to say which fault is on.

Right now ParseFaultSetting accepts "listId:<kind>" for a property service and stores the kind as a string in TFaultSetting::answerFault. The page and fault fields keep their defaults. The TMarketWorld constructor tests whether answerFault is empty to decide if the setting goes into data->answerFaults, keyed by list id, or applies to a list page. I am moving the four kinds into TPageFault as EmptyAnswer, AccessLimited, FatalError and ErrorResponse, and dropping the string field. The parser maps the already-validated kind onto the enum. Since ErrorResponse is the last branch of the chain, the validation before it must keep rejecting everything else. The parser also sets page to 0, because the page means nothing for these services. I could switch the answer-fault table to hold the enum, but its consumers probably compare against the strings "empty", "limited" and so on. So I keep it as strings and convert back with a small AnswerFaultName helper. It returns nullptr for list-page faults, which also acts as the dispatch test in the constructor.

The enum is switched over in FaultName, so the four new values need cases there that fall through to "none". That keeps the switch exhaustive without giving list pages names they never use. The header comment on the setting moves onto the enum values. Tests should check that each of the four kinds parses to its fault and that the world still answers each property service's fault. They should also check that a list fault such as short still reaches the list page instead of the answer table.